A GIF frame can declare dimensions far larger than the logical canvas it sits on. Today the decoder reads and decompresses every line of such a frame, even though only the rows that fall on the canvas are ever kept. A small file can therefore force a lot of pointless decoding work. Reading a frame should cost no more than the part that is actually visible. The visible result must not change, and this must hold for both plain and interlaced frames.

Right now `read_frame_pixels` calls `DGifGetLine` for every one of `frame.Height` rows, passes included when the frame is interlaced. Inside the lambda it works out `y = at.top + frame_row` and copies only when `y < at.canvas_height` and `visible > 0`. Rows below the canvas are decoded and then dropped. A frame that is tall, or that has no visible columns at all, still pays for the whole LZW stream. That is the waste I want to cut.

My plan is to work out up front how many frame rows land on the canvas. That is `visible_rows`: `clamp(at.canvas_height - at.top, 0, frame.Height)`, or zero when `visible` is zero. Frame rows in `[0, visible_rows)` are the ones that matter. I keep a `rows_left` counter, decrement it on each copy, and add `rows_left > 0` to both loop conditions. For a plain frame, stopping at `row < visible_rows` alone would look simpler, but the interlaced case is why I want a counter. Interlaced passes visit rows out of order, so a row index bound cannot say when we're done. Counting copied rows can, and decoding stops as soon as the last visible row is in, which may be mid-pass. Rows past `visible_rows` that are read on the way are still skipped by the early return. When nothing is visible, no lines are read at all. One thing still needs a look: stopping before the end of the frame's image data must leave the caller able to finish reading the file or move on to the next frame. I should check how the code after this function handles the leftover data.

Tests should pin a few cases: a frame taller than the canvas, with output identical to before; an interlaced frame clipped at the bottom; and a frame with zero visible columns or rows placed entirely off the canvas.